The CRC-32 benchmarks only measure throughput through the existing RunCrc harness, which probably streams over the whole plain buffer in pieces. That is not the situation in the output path, where the CRC runs over a 16000-byte piece that was just written and is still in cache. A new wide-vector kernel is coming in, so we need numbers for that hot-cache case, for our own kernel, the portable one, zlib and libdeflate alike. Without that comparison we cannot tell whether the new kernel pays off where it counts.

The existing Crc32 benchmarks all go through RunCrc, which takes the piece size from the benchmark argument (16000) and reports bytes processed. I have not checked that loop closely, but it probably walks the whole plain buffer, so much of what it reports may be memory bandwidth rather than kernel speed. That is fine for a cold-path number. It hides how the kernels compare on a piece that is still in cache, and the output path produces exactly that: each chunk is filled and then checksummed at once. With a 512-bit carry-less-multiply kernel and a shared FinishClmul tail arriving in the other file, the cached case is where the width should show.

I am adding a second harness, RunCrcHot. It copies the first UnzipWork::kChunk bytes of Plain() into a local vector once, then hashes that same buffer every iteration from a 0xFFFFFFFF register. It keeps the result alive with DoNotOptimize and sets bytes processed from the piece size. I size the piece from kChunk rather than from a benchmark argument, because the point is to match the real chunk size, so the new BENCHMARK registrations take no Arg. I leave them at the default time unit. The four variants are UpdateCrc32, UpdateCrc32Portable, zlib's crc32 and libdeflate_crc32. The external libraries keep the complemented value, so the wrappers complement on the way in and out, the same way the existing Zlib benchmark chains pieces.

One edge to keep in mind: the vpclmul kernel loads 256 bytes up front, so the dispatch must only pick it for long enough input. A kChunk piece is well over that, so the hot benchmark exercises the wide path on machines that have it. The benchmarks check no answers. Correctness of the new kernel needs its own test, against the portable result for lengths around the 256-, 64- and 16-byte boundaries.